The main form has an Info button, but clicking it does nothing. F1 does nothing either, even though the code already notes that it should open the about window. Both the button and an unmodified F1 should open the about window, so users can reach program information from either one.

Today CreateControls wires Cancel, ShowLog, TaskList and Speaker to their click handlers, but InfoBitBtn has no connection, so the button is dead. keyPressEvent only has a placeholder comment for F1 and passes every key to SkinnedForm::keyPressEvent. I want one handler on TZVMainForm that opens the about window. The button's clicked signal and the F1 branch should both call that same handler, so the two paths cannot drift apart. I'm declaring it in the header next to the other click handlers and connecting it in the same block as the other buttons, which matches the existing pattern.

For F1, I check that the modifiers equal Qt::NoModifier, so Shift+F1 or Ctrl+F1 still fall through to the base class. After handling F1 I return early so SkinnedForm does not see the key as well. The about window itself probably still needs to be built or checked elsewhere. A test should confirm three things: clicking Info opens the window, plain F1 opens it, and a modified F1 does not.